The client keeps the "pgu" page link that the service sends back with each plays answer and offers it through an accessor. The wanted outcome is that the client stops reading or storing that link, so the record exchange covers only "pgr" going out and "pgn" coming back.

Right now online_plays_answer reads "pgu" from the answer fields on every reply and copies it into sending.page, or an empty string when the field is absent. online_game_page hands that string out. Nothing else in the exchange depends on it: the "pgn" handling, the awaiting and held bookkeeping, and the refusal flag all stand on their own. So I can take the page out of Sending, drop the read in online_plays_answer, and remove online_game_page completely. I prefer that to leaving the accessor in place returning an empty string, because a stub would suggest the feature still exists. I also need to fix the header comment so it names only "pgr" and "pgn".

The risk is somewhere else. Whatever declares online_game_page, probably a header, and every caller such as a results screen or a link button, has to be found and removed or the build breaks. I still need to search the project for those. A test should check that an answer carrying "pgu" is handled exactly like one without it: the same held count, the same refused state, and awaiting cleared in both cases.